Fitting a crossed model is slower than it should be. Every evaluation during the optimizer's run allocates fresh large arrays: the dense trailing block of the factor, and a copy of its factor used for the log-determinant gradient. On large data such as InstEval, faulting in those new pages takes a noticeable share of each evaluation. Repeated evaluations within one fit should reuse that storage, and results must stay unchanged.

Today factorize builds a new Factor for each theta, and f.dense gets nt*nt doubles through assign. In the fit loop, factor_at drops the previous factor with last.reset() and then factorizes again, so each evaluation frees that block and allocates it again. The scalar gradient path likewise builds a new nd*nd inverse through dense_system_inverse. nt is the same for every evaluation in a fit, so this churn pays for page faults and buys nothing. My plan is to let factorize take an optional pointer to a scratch holder and move its dense vector into f.dense before the assign. A recycle() call hands the buffer back before last.reset(). When scratch is null or empty the behaviour is as before, because assign still sizes and zeroes the buffer.

I am also moving nested_in out of the anonymous namespace so the header can declare it. That is only visibility, and the function does not change. The shared inverse buffer is threaded through solution_of, gradient_into and scalar_logdet_gradient, with default null arguments on solution_of and scalar_logdet_gradient, so existing callers keep working. Tests should check that a fit with reuse gives the same theta and deviance as independent evaluate calls.